A couple of statements in main() run far past the project's line-length limit. One is the condition that enters the work folder and sets it up on first start; the other is the return that runs screenshots. They are hard to read and will be flagged by the formatter. Wrap them with the project's usual style, with no change in behaviour.

Two long lines in main() need wrapping. The first is the if that calls WorkFolder::enter and, when "--workdir" was not given, WorkFolder::prepareFirstStart, then shows the error and returns 1. The second returns Shell::screenshots on a folder from WorkFolder::fromCommandLine. That folder is the argument after "--screenshots", or "docs/screenshots" when no argument follows. Both are purely formatting problems. Other files are probably being wrapped the same way, so I follow the same style. I break before the || operator and indent it as a continuation. The screenshots call breaks after the opening parenthesis, with the inner call on its own line.

The risk is accidental semantic change, so I keep every operand, parenthesis and short-circuit order exactly as is. The "--workdir" check must still gate only prepareFirstStart, and enter must still run first. No test is needed beyond building and confirming that startup and "--screenshots" behave as before.